Summing the connectome rows of the neurons that fire each millisecond is too slow for dense brains. The engine reads the shared weight cells one relaxed load at a time at every spike, and that is about half the cost of a step. The step should get cheaper. Every build must still give results bit for bit the same, and edits to the connectome must still reach the run at the next step.

Today each firing source's row is summed by addFiringRows. It works straight on the shared double connectome and fetches every cell through loadCell, the way the sharing rules ask. It groups up to eight rows per pass and adds two targets at a time with a small vector type. For a dense network those per-cell loads cost about half of the run. The better fix is to give the engine its own copy of the connectome in 16-bit cells (weights_), padded by kNeuronPadding so the row sums can read whole blocks. Then the sums can come from a per-build FiringRowsKernel in sumRows_, alongside the existing NeuronKernel, instead of a hand-made pass table. The uploaded weights are whole numbers, so int16 holds them and integer sums convert exactly to double. The grouping therefore never shows in the result.

The catch is staleness. I can't just copy once, so I'll store the revision and the source pointer (weightsRevision_, weightsFrom_) and call copyWeights only when the bindings carry a different revision or a different block. Every writer of cells then has to bump the revision, which is why the runtime exposes connectomeRevision and the C API gains markConnectomeChanged_opencv. The step() comment needs updating to say this. A test should check every available build against a plain sum over the whole 16-bit range. It should cover row counts around eight, ranges of odd widths and odd starts, and targets before `first` that must stay untouched.